Building and optimising a banner animation for export uses one core throughout, so large banners take a long time. The frame reduction and the weighing of each frame's codings should be able to use several threads. The exported file must stay byte for byte what it is today whatever the thread count, and the export test should check that.

Right now the builder reduces each rendered frame as it comes in and appends it. The optimiser's StoreCheaperCodings and ShareColorTable then weigh frames one after another. Frames are independent until they are appended, so reduction can work in batches: take frames up to the thread count, reduce them side by side, and append them in their original order. The remaining frames then need flushing at the end of Build. Choosing codings becomes independent once each frame gets its own copy of the picture beneath its rectangle, with pixels off screen left Unknown, so it no longer reads the shared picture by screen row. Small banners should stay on one thread, because starting threads would cost more than it saves. The thread count therefore scales with the pixel count, and the preview gets a Threads setting that it passes to the builder and the optimiser.

The risk is nondeterminism: different order, ties, or memory effects that change bytes. So the export test should build the reference banners with four threads and still match the stored size and FNV-1a hash. For one of the kinds (kind 3 in the test loop), it should also rebuild, optimise and re-export on a single thread and check that the file is identical.